The screenshot program still sets the global project pointer by hand before opening the build dialog, then clears it afterwards, and it finds the package library through a Linux-only /proc path. The dialog can now be opened on a given project like the IDE, console build and tests do, so this program should do the same, and should find the package beside itself portably.

Today main points Pub_Project_Intf at an ExampleProject, calls LoadWithLoadingFlag on the dialog's model, and resets the global after hiding the dialog. The model is moving to an OpenProject call that takes the project and module services, stores them, loads options under the loading flag and goes to the first page. The menu command, console build and tests all open the dialog that way now. ActiveProject probably reads the stored context instead of the global, so setting the global here may no longer reach the dialog, and the manual reset is pointless. I pass the project with a null module services pointer, since nothing here double-clicks a message. One difference: OpenProject also sets PageControl1 to 0, but each page is selected before its screenshot anyway.

The IDE section finds libTidewellKit.so by reading /proc/self/exe. QCoreApplication::applicationDirPath gives the same folder without depending on procfs, and a Qt application exists because the dialogs are shown. It returns a QString, so I convert it before passing it on. To check, the dialog screenshots should still show the example project's path and name, and the IDE window should still load the package.